The summary CSV writer puts text cells through a formula guard and then quoting, but that logic is private to its source file. Other code that writes CSV should be able to produce text cells exactly as the summary does, so that its output gets the same guard and quoting.

Today appendTextField sits in the summary source as a file-local helper. When startsLikeFormula says a text begins with one of =, +, -, @, tab or carriage return, it prefixes a single quote, and then it hands the cell to appendField for quoting. appendSummaryRow uses it for stored texts and for non-numeric column text. Nothing outside that file can reach it, so any other CSV writer would have to copy the rule and could drift from it. I'll expose it in the header as appendCsvText, documented as the summary's own text-cell behaviour, and add the string_view include there. I'll drop the private copy and switch both call sites in appendSummaryRow to the new name so there is only one definition.

Behaviour should not change. Numeric cells still go through appendSummaryNumber, or appendField, without the guard. A test should pin down three cases: empty text gets no quote, each leading formula character gets exactly one quote before quoting, and text that needs quoting and also starts like a formula keeps the quote inside the quoted field.